The documented step cost overstates things. The comments say every step costs more than 1 and at most 2. A passable cell whose value is tiny next to the grid's largest value costs exactly 1 once it is worked out in float. Anyone reasoning from the documented bound, such as about the heuristic or expected path totals, should get the range that actually holds.

The header says a passable cell with value c costs c / M + 1, with M the grid's largest value, and that this is "more than 1 and at most 2". In exact arithmetic that is true for any positive c. But costs are floats and add up as floats, and the grid normalisation holds positive values to the float range. A tiny positive c against a huge M therefore gives c / M below float precision around 1, so c / M + 1 rounds to exactly 1. The lower bound is really inclusive, so "from 1 to 2" is the accurate statement. The same overstatement sits in the comment above NormaliseGrid, so both comments need the same correction.

I am correcting the wording rather than forcing costs strictly above 1, for example by nudging them to the next float. Nudging would change path totals and tie-breaking for no real gain. A cost of exactly 1 also fits the heuristic: h counts whole cells, and each step costs at least 1, so h still never exceeds the true remaining cost. A test should pin down that a tiny positive value beside a huge one stays passable and costs exactly 1.0f. It should also check that a path through only such cells totals its step count. Other docs that repeat "more than 1" probably need a look too.